Background images whose file names contain "%", "#" or "?" do not show up. The stylesheet writes the name into url() as it stands, so the page reads "#" as a fragment, "?" as a query and "%" as an escape, and it asks for a different file. The live-styles address list passes on the same wrong address. Such names should be written so the page asks for exactly the named file, read back to the same name, and reported as that address. Documents saved earlier with these names must still open and end up in the current form.

Today, when AppendDeclaration in DocumentCore writes a background-image declaration and is collecting addresses, it records the value's offset and length along with whatever background::AddressFromCssUrl returns. The test pins that as "../.." plus the stored value. That string is a file path, not a url. The page resolves it as a url, so "50%.png", "a#b.png" or "q?.png" come out as a bad escape, a fragment or a query. The rule text written by CssImageUrl has the same flaw, because it puts the name in raw.

I will escape only those three characters, always as "%25", "%23" and "%3F" in upper case. Spaces, quotes, parentheses, apostrophes and UTF-8 stay as they are. Full percent-encoding would change the url of every name with a space or an accent, so existing stylesheets would no longer match what is written now. Escaping just the three characters leaves the url of every earlier name without them unchanged. AddressFromCssUrl keeps returning the plain path. The address handed to the page gets a separate escaping step, background::UrlAddress, so callers that need the file path still receive it.

For reading back to be exact, the reader has to accept only what the writer produces. A raw "#", "?" or "%" in a url is refused, and so are lower-case "%3f", an incomplete "%2" and any other escape such as "%41". Names that already hold escape-like text are the tricky case. "percent%20and#hash?.png" has to become "percent%2520and%23hash%3F.png", and "%25" and "%3F" as literal names have to round-trip. The quoted form needs the same treatment, for example "my %231 (a).png".

Other code has to change too. CssImageUrl, ImageValueFromCss and AddressFromCssUrl must agree on the escapes. Older documents hold raw names, so RefuseStyleValues can no longer just refuse them. When the url lies under the background folders, it should take such a value and rewrite it in place to the current form, which means the document it receives can no longer be const. Anything else that is out of form, such as another folder, a trailing "no-repeat", a second url or a foreign host, must still refuse the document.

In this test file, I want the loop over names to pair each name with its expected escaped address. The loop should check that the offset and length still cover exactly CssImageUrl(value), that the address is the escaped one, and that the css still equals Stylesheet(). The round-trip test for AddressFromCssUrl gains "50%", "a#b", "q?", "%25", "%3F #" and "%". The list of rejected values gains raw "#", "?" and "%", a lower-case escape and a cut-short escape inside quotes.